DXF files show up incomplete or blank. The reader only draws lines, polylines, circles, arcs and single texts. Many real drawings are built mostly from blocks placed by inserts, with ellipses, splines, hatches, bulged polylines, points and multi-line or aligned text, and all of that is dropped. Such drawings should appear as they do in a CAD viewer, within the existing size limits. A file with nothing the reader can draw should be refused rather than shown as an empty white picture. The protection against huge files must still hold, counting every copy a block insert would make.

Today `DxfDrawing` keeps four flat lists: `m_lines` of QLineF, `m_polylines`, `m_arcs` with centre, radius, start and span in degrees, and `m_texts`, each a single string at a position with a height and an angle. `include()` grows the extents point by point as entities arrive. Bulges, ellipses, splines, hatches, points and, above all, inserts have nowhere to go. A drawing made of block references therefore comes out empty or missing most of its content. The `kMaxEntities` guard of 200,000 counts entities and the points dxflib allocates, but it knows nothing about copies.

The core of the change is blocks. I need a `Block` that holds what a block section (or the entities section, as the drawing's own block) contains: strokes as polygons, arcs, points, texts, hatches and its own `Insert` records. Each insert keeps the block name, position, scale, angle, column and row counts with a step, and a mirrored flag for an extrusion seen from below. I could flatten inserts in the collector as they arrive, but blocks may be defined after they are used. So I collect every block by name in a map first. Then `expandInserts` replaces each insert in `m_drawing` by transformed copies. Each block carries a `weight` of entities and points. Before copying anything, the expansion must sum weight times columns times rows down the nesting and refuse when the total passes the limit. A nested insert could otherwise make a small file demand millions of copies. Nesting stops at `kMaxInsertDepth` of 8, which also ends a block that inserts itself. After expansion, `measure()` computes the extents once over the result instead of the running `include()`.

Arcs have to survive an insert's transformation, and a non-uniform scale turns a circle into an ellipse. So I store every arc as an ellipse: a centre plus vectors u and v, with a start and a sweep in the parameter. A circle is then just u and v of equal length at right angles. Transforming the centre and both vectors keeps it exact, and rendering stays cheap at any size, unlike storing sampled points. Text gets the same treatment: a QTransform `placement` from the text's own units, with its lines, height, line advance and horizontal and vertical alignment. Rotation, mirroring, scale and multi-line text then all compose through the insert's transform. Hatches keep a QPainterPath area, a solid flag, and a pattern angle and spacing. Render draws the lines across only where the spacing is large enough to see.

The public accessors `lines()` and `polylines()` go away in favour of `content()` and `extents()`. Anything that used them, most likely the tests, has to move over. The implementation file grows too much to stay in one piece. I will put the collector, the geometry helpers (bulges, splines, ellipse maths) and the pre-read group check in their own units. The check that refuses over-long lines and over-declared counts keeps its behaviour.

There are a few edge cases. An image or dimension entity is skipped, not fatal. If nothing drawable remains after expansion, `read` should report that the file is not a drawing. An insert naming an undefined block draws nothing. Mirrored inserts must flip arc sweeps and text correctly.

Tests should pin down several things. A block inserted several times, including as an array, draws every copy at the right place and scale. A self-inserting block terminates. An insert whose copies would exceed `kMaxEntities` is refused before memory is spent. An elliptic arc and a non-uniformly scaled circle land inside the computed extents. A solid hatch fills its area. A file with only undrawable entities is refused.